The data-driven test for URL decoding in the page scraper tests is more cumbersome than it needs to be. Each row carries a separate success flag plus an expected string that is ignored on failure, and the test body branches on it. I want the test to express the expected result, or the failure, in a single expected-value column, so rows stay short and a failing case reads as clearly as a passing one.

Right now urlDecode_data has three columns: the input text, a bool for whether decoding succeeds, and the decoded string. For the "non-hex escape fails" row the decoded column is an empty string that is never checked. In urlDecode I fetch both, compare has_value() against the flag, and only then run QTEST on the dereferenced optional. That is two assertions and a branch for something that is really one expected value.

Since URLDecode returns std::optional<QString>, I can fold failure into the string with value_or and a sentinel such as "(fails)". That drops the bool column and turns the body into a single QTEST. The sentinel has to be a string no successful decode in these rows would produce, and "(fails)" fits. The alternative of keeping the bool but skipping the compare is no simpler. Each row keeps its input and expected output: plus becomes a space, a trailing single-digit escape drops the percent, UTF-8 bytes beside non-escaped text are kept, a non-hex escape fails, and input longer than 32767 still decodes. For the long input, I can build the string inline and drop the temporary local. Nothing outside the test needs to change.